The AF test module still carries its own conventions while the other test modules (adc, pt, motor) are being moved onto a common pattern. It defines its module number locally as 16, uses its own naming for the option table, help table and request state, writes its short-option string inline, checks the option/help row count with a hand-written assertion, and has a private error-and-help helper. The AF module should follow the same shared conventions as the rest. Its command-line behaviour, help text, module number and error handling must stay exactly as they are.

Today the AF module hard-codes its module number with a local AF_MODULE_ID of 16 and passes it both to print_module_usage and to the TestModule registration. The option and help tables are af_options and af_helps. A static_assert checks that there is one help row per option, and the row count is recomputed inline with a sizeof division wherever it is needed. The parsed request lives in af_request. Parsing calls getopt_long with the literal "M:T:D:d:I:C:S:iRts". Bad input goes through af_option_error, which calls OSA_error with the "qz_af" tag and "af_init_param", prints the help and returns -1.

None of this is wrong on its own terms. The problem is drift: adc, pt and motor are moving to a shared module identifier, g_-prefixed tables, a named short-option constant, and shared helpers for counting rows and reporting option failures, and adc and motor to a `g_<module>Cfg` state struct. If AF stays as it is, it becomes the odd one out. Its private ID also risks disagreeing with whatever shared numbering the other modules use. So I'm bringing it in line and not inventing anything new.

I'll swap AF_MODULE_ID for MODULE_AF in both places. Before relying on it, I need to confirm that the shared value is still 16, since the usage printout and registration depend on it. The static_assert and the inline sizeof both go away in favour of MODULE_OPTION_ROWS, which defines kAfOptionRows. That keeps the options-equals-helps-plus-one check in one place and gives print_module_usage a named count. The short-option string moves into kAfShortOptions, unchanged character for character. A separate constant, rather than one derived from the table, matches the other modules; pt even notes that its string cannot be derived. I'll rename the tables to g_afOptions and g_afHelps and the state to g_afCfg. The default of AF_TYPE_END, AF_FORWARD and 500 stays, so by default no action is selected. af_test_main becomes af_run to match the new module entry naming.

I'll drop af_option_error and route the three failure sites through MODULE_OPTION_FAIL(af_help, __LINE__, ...). It has to keep the same contract: log the message, print help, and return -1 for af_init_param to pass up. I still need to check that the shared macro logs under an AF-identifying tag the way "qz_af" did. The "Unknow option" case used to pass dummy 0, 0 arguments. It now passes no variadic arguments at all, so the macro must accept an empty argument list. Otherwise that call site won't compile, or will misexpand, depending on how it forwards __VA_ARGS__.

Registration changes to TEST_MODULE_REGISTER(af_module) without a trailing semicolon. That is probably because the macro now ends its own declaration, and a stray semicolon would trip pedantic warnings. I should confirm the macro's current definition so that I neither break the build nor leave a doubled semicolon. The focus-back negation, which is computed modulo 2^32 for the driver word, only needs the field renamed. I'll make sure the ternary's alignment is tidied and its logic left unchanged.

Tests should pin down behaviour that must not move. The help output for af should be byte-identical, including the module number. -T 4 or higher and -D 2 should each print the error and help and make the run return -1. An unknown option should do the same. -T 1 with -D 1 and a duty should still drive focus with the negated duty. With no -T, no motor action should be taken.